When fee text is read, the code decides twice whether the entry is invalid, in two different ways. It shows the error box based on the entry's own validity flag. It then picks NaN by comparing the value to a sentinel. These two checks could disagree. Fees should become NaN exactly when the error is shown.

Today ReadFees parses the unsigned text with MoneyEntry. It shows a message box when `read.valid()` is false. It then sets `fees` by comparing `read.value` against `kInvalidEntry`, and applies the sign only when the value differs. That ties the result to a sentinel value rather than to the validity the EntryValue already reports. If an invalid entry ever carries a different value, or a real amount equals the sentinel, `fees` and the message would disagree. I will make the NaN choice depend on `read.valid()`, the same test that triggers the box, and use `read.value` directly for the signed result. The temporary copy goes away. The MessageBox call also drops its trailing `0`, matching the four-argument form the loan fees dialog already uses. I should confirm that no overload depended on that extra argument.

A test should pin a few cases. Malformed text gives NaN and one message box. A negative valid amount comes back negated. FeesRefusal still receives whatever `fees` holds, so its handling of NaN is unchanged.